The GL device currently inherits its state keeping and vertex-format handling from the reference device. It duplicates argument checks, FVF decoding and draw-call validation that the reference device also carries. Both devices should use a single shared front end for the D3D8 interface, so that validation and vertex-layout behaviour cannot drift apart between the two backends.

This header declares FvfLayout, which records position, diffuse, specular, texture offsets, texture dimensions, size and the pretransformed flag, along with DecodeFvf. The matching source defines DecodeFvf next to UsedTexSets and ReadExtent. The GL device reaches into the reference device for this header and for the state-keeping base, which couples the two backends. I am moving FVF decoding into the shared front end, where the fixed-function setup now hands a ready layout and texSets to VertexStage::Begin. That setup probably also takes over the fog and lighting flags that Begin used to work out for itself, but I still need to check.

Callers inside refdev still name refdev::FvfLayout and refdev::DecodeFvf. I could rewrite every one of them, but I am using using-declarations in this header instead. They keep those callers compiling and leave a single definition, so nothing can diverge. The header has to include the new front-end layout header. The field names and meanings must stay exactly the same, or the rasterizer and vertex stage will misread offsets. A test should pin down the decoded layout for these cases: XYZRHW, normal plus diffuse plus specular, several texture sets with varying dimensions, and the invalid cases where a normal comes with XYZRHW, RESERVED0 is set, or the count is over 8.